While an editor is open, the designer finds out whether the project has changed by writing out the whole project and comparing a checksum. On a large project that is slow and uses a lot of memory, every time it asks. A second problem: resynchronising a linked file always marks the project modified, even when the file is exactly as it was at the last merge. The modified flag should stay accurate but cost only what the open editors can actually change. A resync that changes nothing should leave the project unmodified.

Today the app's StoredForm asks the project for its full bytes through WriteBytes. It rejects anything shorter than 20 bytes, then packs the two little-endian words at offsets 8 and 16, the body checksum and the file length, into one 64-bit value. So every check serialises every world record, even when the only open editor is a material or a sound. Separately, Synchronize calls SetModified whenever this world is the app's current one, once the merge is done.

I want the project itself to produce the form, because it owns WriteRecords, ProjectWriteOptions and the world lock. It should take a WorldWriteParts that narrows what gets written. WriteRecords gains the same parameter with an empty default and passes it on to WriteWorldRecords. I still need to check that the world writer honours those parts and treats the empty value as "everything". That keeps WriteBytes and real saves unchanged, and it lets the app join the parts each open editor kind can reach instead of writing the lot.

The new StoredForm builds its own writer. It returns none when the records fail, when Finish does not return kOk, when the result is shorter than kDocumentHeaderBytes, or when allocation throws bad_alloc. Callers must treat none as "changed", never as "unchanged". In Synchronize I take the form before the merge only when this world is the app's current one, and I mark the project modified if either form is missing or the two differ. The transform broadcast still goes out as before. The endian include moves with the code.

Tests should pin down that two forms taken with nothing edited are equal, that an edit inside a requested part changes the form, and that a resync of an unchanged file leaves an unmodified project unmodified.